The projection view settings code and the render settings code each keep a private copy of the same pair of helpers. One helper reads a typed value at a byte offset of a settings block; the other writes one. Any fix or change to how unaligned values in a block are handled now has to be made twice, and the copies can drift apart. I want one shared way, in the core parameter-store layer, to read and write typed values at block offsets, with both files using it. The stored bytes and their offsets must stay exactly as they are today.

Right now this file defines local `At<T>` and `Put` templates over `TBlock5`, a `std::array<uint8_t, ...>` sized from `core::kParamBlockSizes[kProjectionSettingsBlock]`. They use `std::memcpy` so the value can sit at an unaligned offset such as 87, 91, 115, 121 or 125. The render settings file has the same two templates, word for word, over its own `TBlock5` sized for `kRenderSettingsBlock`. Because the two `TBlock5` aliases name different array sizes, a single non-template helper can't serve both. That is probably why the helpers got copied.

I'll put `BlockValue<T, N>` and `PutBlockValue<T, N>` in the core namespace, next to the param-store declarations. They take `std::array<uint8_t, N>`, so N is deduced and both block sizes work. The bodies stay the same memcpy. I considered a raw pointer-plus-offset helper, but taking the array keeps the call sites close to as short as they are now and ties each helper to a block. A short comment should say why memcpy is used: the offsets follow the stored layout, not alignment. That header then needs `<array>`, `<cstdint>` and `<cstring>` included, which I still need to check. After that, both settings files drop their local templates and call the core ones. Here that means `ReadProjectionViewSettings` and `WriteProjectionViewSettings`. I'll also split the comma-chained `Put` calls into separate statements, which reads more clearly.

Types need care. `PutBlockValue` deduces T from the argument, so the width written is the field's own type, as before. That works only if `padLayout` and `projectionKind` really are 16-bit fields, matching the `int16_t` reads at 115 and 125, and `tilt`, `rotation` and `zLevel` are floats. I should confirm those field types in `TProjectionViewSettings`, since a wider type would overrun into neighbouring bytes. The same holds for the render settings fields at 87 through 103. The `Sane` clamps, the `padLayout == 1` test, the `& 3` on `displayMode` and the clamp of `projectionKind` to 1–4 stay untouched.

A test should write projection and render settings, read them back, and compare. It should also check the raw block bytes at each offset against a memcpy of the expected value, to pin down that the layout has not moved.